Two tests in our Qt test file check a yearly overview of a repayment plan. One checks the overview at the end of the PDF and the other checks the year sheet in the spreadsheet export. Each of them adds up the listed payment, principal and interest in twelve-month blocks, tracks each year's last row and accumulates the totals, and each does it with its own hand-written loops. If the grouping rule changes, or one copy drifts, the two exports could be checked against different expectations. The summing should be done once and shared, so both tests read the same per-year sums, last rows and totals.

Right now the PDF overview test loops with `year * 12 < startUpRows`. For each year it builds a three-slot `sums` array over columns 2 to 4 and takes the last row as `std::min(year * 12 + 11, startUpRows - 1)`. It reads the remaining debt from column 6 of that row and adds each year's sums into a `totals` array, which it then formats into a "Summe" line. The spreadsheet test does the same work a second way. It loops `year < yearCount`, computes the last row against `months - 1`, and re-sums each column inside the inner per-sum loop, holding the result in a local called `listed`. It keeps its own `totals` for the final row. Both tests express one rule, twelve rows per year with a shorter last year and totals as the sum of the years, in two spellings with two different bounds.

That duplication is the need. A borrower checks a yearly statement by adding up the monthly lines, and both exports should be held to that one reading of the plan. Two copies can disagree quietly. The bounds already differ: `startUpRows` in one test and `months` in the other. Those are probably equal to the model's row count in their tests, but I would rather not depend on it.

I'll write a free helper next to `ListedCents` that takes the model and walks `plan.rowCount()` in steps of 12. For each year it stores the three sums and the last row, and it accumulates the totals, all in a small struct. I return the last rows as well as the sums because both callers need the year-end row to read the remaining debt in column 6, and recomputing it would bring back the duplication. I could have passed a callback, or made the helper format German amounts. But the two exports compare against different shapes: text lines in one, JSON numbers and `qRound64` cents in the other. Plain numbers are the common ground, so formatting stays with each caller. I'll use `std::vector` and `std::array`, which needs both headers included.

Because the helper works from `rowCount()`, the number of years is no longer an input to it. In the spreadsheet test I'll assert that the helper's year count equals `yearCount`. Without that, a mismatch between the model and the exported sheet could slip through the per-year comparisons. The PDF test simply iterates over however many years the helper returns. Its index becomes `std::size_t`, and `.arg(year + 1)` still prints the year number.

For edge cases, a final partial year is handled by clamping to `rowCount() - 1`, the same as the old `std::min`. An empty model gives no years and zero totals, which the zero-initialised `std::array` covers. Index casts between `int` and `std::size_t` need care so they compile cleanly.

The tests should still pin down what they did before. The PDF's last page must end with the overview joined by newlines, and the ten-year line "10 6.000,00 4.703,08 1.296,92 26.255,51" must still appear. The spreadsheet must still have per-year cells of type "n" that match the summed cents, a remaining debt that matches the year's last row, and a "Summe" row equal to the helper's totals.